Each glyph step in a reading carries its traits, meaning what the glyph is to the one before it. The lookahead only needs those traits, yet it has to reach into whole steps to get them, and the reading setup patches the blank's step directly to mark it as a moving blank. The traits should be kept per byte on the reading, apart from the steps, and the decoding results should not change.

Right now StepOf fills step.traits from TraitsOf(row), and SarvelReading then ORs kMovingBlank into steps[' '].traits so that a blank typed before an attaching glyph is read after it. LookaheadAfter reads a whole GlyphStep through stepAt just to test kMovingBlank on the byte at i + 1 and kAttaches on the byte after that. It then returns step.traits together with a pointer to the step. The traits field mixes two things inside GlyphStep: what a glyph adds to the syllable, and how it relates to the glyph before it. I plan to give GlyphReading its own value-initialised array of 256 GlyphTraits, filled in StepsOf next to the steps. That lets the moving-blank tweak and the lookahead use only that array, and the lookahead can still hand out the step pointer for the chosen byte. Probably the win is that a traits check touches a small dense array instead of whole steps. I keep TraitsOf as the single source so the values stay identical.

The edge cases are the same as before. The blankMoved path reuses index i. At the end of the input the lookahead returns endOfText with no step. The blank/attaching swap happens only when at + 1 is still inside the input. Any other code that reads GlyphStep::traits, such as SanskritReading or other decoders, still needs a look and has to move to reading.traits. A test should pin down that Sarvel text with a blank before an attaching glyph decodes exactly as before, including a blank in the last position.